The two Misra1a benchmarks, the single local search and the multistart search, each repeat the same setup and teardown: reset process state, enter a scratch case folder, build the argument vector, count model runs, then restore the starting folder and delete the scratch folder. The only real differences are the folder, the mode word, the call made and how the result is checked. The multistart input file is also written off to one side. This is a maintenance burden and makes adding another global-search benchmark error-prone. I want the shared scaffolding in one place, with each benchmark stating only what is particular to it. The measured behaviour should not change.

Today BM_SlmSearchMisra1a and BM_MultistartMisra1a are near copies. Each calls nivra::reset_process_state and enters its case folder through enter_misra_case. Each builds a words array of "nivra", a mode word and "case", with a null-terminated argv. Each loops over the state, making a fresh misra_model per iteration, calling its mode quietly and recording model.runs. After the loop each calls count_runs, returns to start_dir and removes the scratch folder. The SLM bench checks out.values[1] against 238.94212918 within 1e-4. The multistart bench checks out.best_total against 0.12455138894 within 1e-6, and it alone writes ms.in with "12345 8" right after entering the folder.

The duplication comes from nothing abstracting "run a mode on Misra1a". The mode entry points share a signature, (argc, argv, model, outcome), but their outcome types differ: search_outcome for SLM, global_outcome for the global searches. A plain function pointer would not cover both. The success check also differs in which field it reads and in its tolerance.

So I'll write a template, misra_search_bench. It takes the state, the folder name, the mode word and a callable run(argv, model) that returns true when the search found the certified fit. The helper owns the reset, the folder, the argv, the loop, the run count and the cleanup. Each benchmark passes a lambda that declares its own outcome type, calls its mode through quietly and returns the check. I'm choosing a callable over the mode function pointer plus a tolerance parameter because the outcome types and the fields read differ. A lambda keeps each check readable where it's used. As a template the callable is inlined, so nothing extra lands in the timed loop beyond what was already there.

The check moves from "error if code != 0 or difference > tol" to "success if code == 0 and difference <= tol", which is the negation for any difference that is not NaN, so the boundary case behaves as before. A NaN difference failed neither comparison before and was not flagged as an error. Now it fails the <= test and the run is reported as an error, a slight tightening I'm fine with. SkipWithError is still called inside the loop when run returns false, as before.

For ms.in I'll have enter_misra_case always write it, with the same "12345 8" contents, and update its comment to say the folder also holds the multistart input of 8 samples. The file is harmless to the SLM bench, and it saves the multistart bench from needing a pre-run hook in the helper. The scratch folder is removed at the end either way. The benchmark comments on the two registered functions stay, and both BENCHMARK registrations with millisecond units stay unchanged.

Elsewhere, the global searches are moving their openings into open_global_search, which reads the input file before opening the record and the case. Writing ms.in before the call fits that order, since it is written when the folder is set up. There's no separate test for a benchmark. What must hold is that both benchmarks still run without SkipWithError and report the same runs-based counters through count_runs. If another global mode such as -t or -mlsl gets a benchmark later, it should need only its own input file and a lambda.